When a large embedded database file is opened at start, its page check begins right away and runs beside the sign-in window while that window is still being built. It takes a core the start needs, so the window appears later. The check should wait until the window is on screen, and its verdict should still be given at sign-in.

Today PrepareDataFolder, once the start's own writes are done, stores dbFile in asideCheckFile() and calls asideCheck().start with kAsideBudgetMs straight away. The check then competes with the making of the sign-in window. The fix is to leave the check pending in PrepareDataFolder and have the window begin it. A fixed delay would only guess when the window is ready. showEvent fires before anything is drawn. So I override paintEvent in TfrmLogin, guard it with an m_drawn flag so it acts only once, and queue StartAsideCheck with a zero-delay QTimer::singleShot. That way the first paint finishes before the check begins. The header gains the override and the flag.

On the schema side, a pending flag is cleared in PrepareDataFolder next to asideCheck().clear(), so a later start does not inherit it. StartAsideCheck does nothing when no check is pending. One edge case matters: if sign-in happens before the window ever paints, TakeAsideCheckDamage has to start the check itself and wait at least kStartBudgetMs, which is roughly what the start used to give it. Tests should cover three things: the check does not run before the first paint, it runs only once across repaints, and damage is still reported when sign-in comes before any paint.